Stopping audio is noticeably slow at low sample rates: at 4000 Hz, closing the device takes roughly 130 to 190 ms. Playback should end quickly at any common rate, while the fade-out's 50 ms steps still sound as distinct steps.

In SdlAudio::start the buffer size starts at 256 samples and doubles while samples * 50 is below spec.rate, so a buffer is meant to last about 20 ms. The 256-sample floor is the problem. At 4000 Hz a buffer is 64 ms, and closing the device waits for the buffer being played plus SDL's drain of two more. I could handle shutdown specially, but the wait comes from the device and scales with buffer length, so shrinking the buffer is the direct fix. I'll start at 64 samples and keep doubling while samples * 100 is below the rate, for a target of about 10 to 16 ms.

The results: 4000 Hz gets 64 samples (16 ms), 44100 Hz gets 512 (about 11.6 ms), and the 4096 cap still holds. Below 6400 Hz the 64-sample floor means buffers longer than 10 ms, rising to 32 ms at 2000 Hz. That is still under the 50 ms fade step. I should confirm that SDL accepts these smaller sizes, or check what it returns in the obtained spec. A test should pin the chosen sample count at a few rates, such as 4000, 8000 and 44100 Hz.